Writing records out as QVX runs on one thread. Every record is parsed and written by the calling thread, even on machines with cores to spare, so large inputs convert slowly. The wanted outcome is for record parsing to be spread over worker threads, as the column-store reader is being changed to do, while the output stays byte-for-byte the same and in the original record order. A broken output stream must still stop the read and be reported.

Today FeedOut::WriteRecords builds a readValue lambda that parses into the shared layout through reader.ReadField, and a writeRecord lambda that writes each record straight to output. It calls ReadAllCsv or ReadAll depending on records.csv. All of this is inherently serial, because there is one layout holding the current values and one output. The reader is gaining a chunked mode, ReadAllChunked, which takes a factory for per-chunk parts. PackDown's ColumnPart shows the contract: Reset, ReadValue(i, input), TakeRecord, Finish and Drain. I'll write a QvxPart to that shape. It needs its own copy of the layout, made with CopyLayout, so workers don't share value state. It also needs its own string buffer behind a BufferedFileOutput, so each chunk's QVX bytes build up independently. Drain then writes them to the real output in order. I'll keep the old readValue and writeRecord lambdas as the calling-thread path, which the reader presumably still uses, for example when it re-reads a chunk. That still needs a look. I'm not adding a per-chunk buffer that fills the real output directly, because that would break ordering.

Some edge cases. Finish must flush the part's writer before Drain, or the bytes will be incomplete. Drain should return false when the target has failed, so reading stops just as writeRecord does now. ReadValue ignores the size out-parameter, which nothing here needs. Tests should check that chunked QVX output matches single-threaded output for both CSV and fixed inputs across chunk boundaries, and that a failing output stops the read with the error reported.